The benchmark report for the lab exam on the largest set describes its Start as reading the whole question set before drawing the order. Start no longer works that way: it finds where each question starts and then draws the order against the sign-in's count of the set. The comment and the printed heading for figure 18 should say what Start actually does, so readers interpret the timing correctly.

In labFigures, the comment over figures 17 and 18 and the heading printed for figure 18 both say the lab exam's Start reads the set whole and draws the order. The Start path has probably been reworked elsewhere in the project. It now finds where each question starts rather than loading the full set, so both texts misdescribe what start_cpu_ms measures against signin_cpu_ms. The numbers themselves are fine. Only the wording is wrong, and it misleads anyone who reads figure 18 as the cost of a full read.

I am only changing prose. The comment becomes "finds where each question starts and draws the order against the sign-in's count of the set". The heading becomes "each question found, the order drawn", which keeps the parenthetical short and matches the heading's existing style. The verdict logic and the values pulled from big stay as they are, including the processor-time ratio check against 1.2 for figure 17. I still need to check whether any other figure text, or a document quoting this heading, uses the "read whole" phrasing. No test pins the wording beyond the output reading correctly when the report runs.